The X11 display-loss tests only pass when each case runs in a process of its own, and today they count on CTest launching them that way. Run the test binary directly, or run both cases together, and the first case's lost display is still lost when the second begins, so the second fails for reasons that have nothing to do with its subject. The same holds for other cases whose state outlives them, such as a loaded video module or installed program services. Each of these cases should get a clean process however the suite is started.

Both cases in this file end by losing the display. One kills the private X server under a live SDL window. The other has xdotool close the window after SDL has been started a second time. Either way the back end records the loss, endRequested() reports SIGHUP, and as the file's header says, that loss lasts for the life of the process. The header also says plainly that each case needs a process of its own and that CTest provides one. So correctness depends on how the runner is invoked, not on the test. A developer who runs the gtest executable directly, or filters it to both cases, gets a second case that starts on an already lost display, with the hang-up already requested, and its expectations break.

The fix I want is for each case to start itself in a fresh process, so isolation no longer depends on the runner. I'll put the whole body of each test inside qel::test::inFreshProcess from tests/support/FreshProcess.h, passed as a lambda. Both bodies only use locals, free functions such as windowOn and pumpUntilLost, and the value lossLimitMs declared outside the test, so the lambdas capture nothing. How inFreshProcess forks, waits and reports a child's failure back to gtest is something I still need to confirm in the helper. I'll rely on it to carry failed expectations and assertions across, not assume it.

The alternative the code suggests is to keep leaning on CTest, or to undo the loss between cases. Undoing it is not an option: the loss is deliberately permanent, because the real process is ending when it happens, and adding a reset only for tests would blur that rule. Splitting the file into one executable per case would also work, but it multiplies targets and still relies on a convention.

Some details matter inside the lambda. ASSERT_* returns from the function it is in, which is now the lambda. Since the lambda is the whole body, an early return still skips the rest, as before. The second case starts SDL twice on purpose, to check that SDL restoring the X error handlers it found does not undo the program's handler. Both starts must stay in the same child, and they do, because the whole body moves together. The std::optional around the first case's PrivateDisplay, and the explicit backend.reset() calls, keep their order inside the child. The header comment changes to say the case runs in its own process and to point to the helper, instead of calling on CTest.

Other suites have the same shape, so they move with this. The player case that checks the decoder module is not loaded before the first movie needs a fresh process, because once any case loads the module it stays. It captures [this] to reach the fixture's player, path and window. The Velarim run case looks for the video libraries among everything the process has loaded, and installs services that stay, so it moves as well. Separately, the Midias run should check that qelMovieStateNow().player is null at the end. A player left over the run's window layer would otherwise work on a pump the next run replaces.

For tests, the cases themselves are what counts. Each must pass when the binary runs all of its cases in one invocation, in any order, and not only under CTest. The expectations stay as they are: requestRaise true before the loss and false after, pumpUntilLost true, and SIGHUP as the requested end.